Much of the C++ source is hand-wrapped in a style that the project's formatter does not produce: continuation lines are aligned under opening parentheses, templates sit on their own line above declarations, and lookup tables are packed several entries to a row. Whenever someone runs the formatter, unrelated lines churn, and review diffs mix real edits with whitespace noise. Bring the whole tree, including the X11 hotkey backend, to exactly what the formatter emits, with no change in behaviour, so that later edits show only their real content.

The X11 hotkey backend is written in an older, hand-tuned layout. The keyTranslations array packs the letter, digit and punctuation entries three per row and the function and navigation keys two per row, with a lone Escape entry and a lone Up entry breaking the grid. Long expressions such as significantModifiers and the local known mask in x11Modifiers break before a | operator and align the continuation under the right-hand side. The ReplyPointer alias template puts template<typename Reply> on its own line. The xcb_get_keyboard_mapping call in keycodeFor breaks after the assignment sign, and the xcb_grab_key_checked call in grab carries its arguments aligned under the opening parenthesis. None of that matches what the formatter produces with the project's current settings.

The cause is plain drift between the code and the formatter configuration. The settings the rest of the tree is being brought to probably break before binary operators and before the assignment sign, use a wider column limit, keep short template heads on the declaration's line, and break right after an open parenthesis with an ordinary indent instead of aligning arguments. The same pattern shows up in the LZFSE decoder, the version badge, the hotkey descriptor's JSON coding, the benchmark, the backend interfaces and the global hotkey manager, so the fix belongs to the whole tree and not to this one file.

I run the formatter over every source and header and accept its output as it stands. I do not hand-edit to a style I like. The code does tempt me in one place: the key table reads nicely as a grid, and I could fence it with formatter-off markers to keep its packed rows. I decide against that. One entry per line makes any later addition or correction a one-line change, makes a keycode easy to search for, and spares the code an exception that every reader has to learn. I also accept a few spots that look slightly odd, such as the pure-virtual "= 0" in the backend interface landing on its own line. Fighting the tool there would bring the churn back.

The real risk is a change in meaning slipping in among the whitespace. In the key table, the order, keycodes and keysyms must stay exactly as they are, including the missing 0x0A and 0x34 slots and the lone Escape and Up entries. The masks in significantModifiers and x11Modifiers must combine the same flags. The reordered includes in the global hotkey manager's header need a quick look to confirm that the backend header does not depend on the descriptor header being included first. It probably already includes what it needs, but a clean build settles the question. Realigned trailing comments, like the block magics in the decoder, must keep the same constants.

Nothing else needs a functional change. Every file the formatter touches gets picked up in one sweep so the tree ends up uniform, and no hand adjustments are made afterwards that a second formatter run would undo.

No test checks layout, so the existing suites have to pass untouched: the hotkey descriptor round-trip, the keyring tests and the decoder tests. That confirms nothing changed in behaviour. The useful guard is a formatter dry run over the tree that reports zero differences. Once the tree is clean, that run is cheap to repeat and catches any future drift before it reaches review.